When the transport stops partway through a step and later starts again, the slice ring records up to the stop and then carries on from the same write position after the restart. A slice that later replays that step plays straight across the point where the recording paused, and because the audio before and after the pause does not line up, the output jumps audibly. A long click-hunting run finds a jump of about 0.6 this way. A replayed slice should pass over a paused-and-resumed recording without a click. Away from that point it should still be the recording itself, sample for sample.

Today doSlicing checks whether systemInfo->isPlaying is zero. While stopped, and outside a fade-out that is still sounding, it clears slicePlaying and returns early. The ring recording in recordSlice probably stops with it. sliceWritePos is left where it was, so on restart new samples are written directly after the pre-stop ones. The ring then holds a hard discontinuity, and any slice whose replay spans that index reproduces it as a step. The fault sits in the recorded data, not in playback.

The fix therefore goes into the ring rather than into playback. I could detect joins during playback and crossfade there, but each slice would then have to know where the pauses fell. Shaping the ring once at the moment of the join is simpler and covers every later replay. I will add a sliceRecordPaused flag, set in doSlicing whenever the transport is stopped, and a sliceJoinFade counter. Both get member declarations and constructor initialisers set to false and 0. On the first recordSlice call with samples and a valid write position, I clear the flag and call a new fadeRingBeforeJoin. That function scales the last kSliceFade samples before sliceWritePos down to silence, with the sample right before the join reaching 0. The next kSliceFade samples written are then ramped up from 0 by kFadeSlope. This gives a dip to silence like two slices fading out and in. The test's 0.025 slope suggests kSliceFade is 40, matching the existing slice fades.

There are a few edge cases. Walking backwards from the write position must wrap at samplesPerBar, not at the ring capacity, because that is where the write position wraps. Each index is also checked against capacity. If samplesPerBar is not positive, the function does nothing. The peak follower keeps receiving the unscaled input, so envelope following is unaffected.

A test should feed a continuous 220 Hz sine, stop the transport for 30000 samples mid-step, restart, and replay that step in the next bar. Over the whole replay, no sample-to-sample step should exceed the sine's own largest step plus 2 × amplitude / 32. Both samples at the join should be exactly 0, and one sample 100 before the join should still match the sine. The disabled audio-sanity comment also needs updating: this jump is fixed, and a remaining step later in that run is still unexplained.